Looking up anomalies by job id picks the job's anomalies by matching unique-id text against the first row's id and its "_"-suffixed forms. Instead, a job's result should be its first anomaly plus the others that share that first anomaly's backup time, as the split id already gives.

Today anomaliesOfJobs takes the first row from detailsOfJob, reads its ANOMALY_UNIQUE_ID, and keeps every row whose id equals it or starts with it followed by "_". That is the work of isSameOrSecondId. The query already splits ANOMALY_UNIQUE_ID into JOB_ID and BACKUP_DATE, cast to an integer. Second ids such as JOB_ID_BACKUPTIME_2, given to jobs of other clients with the same job id and backup time, probably come out with the same BACKUP_DATE as the first id. So comparing BACKUP_DATE against the first row's value says what is meant, and I can drop the prefix helper. ANOMALY_UNIQUE_ID is then no longer read, so I take it out of the inner SELECT in kByJobIdQuery. The expected SQL in the DatabaseWithoutTablesFails test must change to match.

I still need to check that nothing else reads ANOMALY_UNIQUE_ID from these rows. Tests should cover several backup times for one job, keeping only the first row's time. They should also cover suffixed ids that share the first row's time, and an empty list piece.